When a search in the track table finds nothing, the search bar gives no sign of it. The user presses Next or Prev and cannot tell whether no track matches or the key press simply did nothing. The bar should say "Not found" inside the search field itself, in a clearly visible colour, without covering the word the user typed. The note should go away as soon as the user edits the word, and tests should be able to read which note is currently shown.

Today the search bar has only a label, a fixed-size line edit (200 by 20) and the Next/Prev buttons. When the main window's search runs and finds no match, the bar has nothing to show for it. I want a small red QLabel that is a child of text_field_, so it sits inside the field at its right end. I prefer this to a separate label in the bar's layout because the bar's widgets already have fixed sizes, and the note belongs with the word it describes. The label is made WA_TransparentForMouseEvents so that clicks still reach the line edit under it. I give it an object name so it can be found and styled.

Overlap is the main edge case. A long word would run under the note. So show_not_found(true) places the note at the field's right edge using its sizeHint width plus a 4-pixel gap, and sets a matching right text margin so the typed text stops short of it. show_not_found(false) hides the note and resets the margins to zero. I connect QLineEdit::textEdited to clear the note. I use textEdited rather than textChanged so that setting the text from code does not clear it, only the user's own edits do. Whoever runs the search, probably the main window, still needs to call show_not_found with the result. That caller needs checking.

For tests I add note(). It returns the note's text while the note is visible relative to the field, and an empty string otherwise. Tests should check three things: a failed search shows "Not found", typing clears it, and a successful search leaves it empty.